When a user opens a project, or saves an untitled one with Save or Save As, the file dialog does not say which folder it starts in. An untitled project's files are meant to go to the user's documents folder, which is also where "open project folder" already points. The Load and Save Corvane Project File dialogs should start in the documents folder, so users don't hunt through some arbitrary directory. The test of enabled commands should pin down that starting folder.

Today the commands table test expects the load command (0202) to report just "dialog:Load Corvane Project File". It expects save (0204) and save-as (0205) to report just "dialog:Save Corvane Project File". No starting folder is given for any of them. The folder command (0207) already reports the untitled project's folder as a URL to XDG_DOCUMENTS_DIR. So the program has a notion of where new projects live, but the file dialogs ignore it.

I want the dialogs to start in the documents folder and the report to name it, as "… in <folder>". For an untitled project, save and save-as should propose the same place new projects start. That matches what 0207 reports instead of a separate rule. The code that opens these dialogs and the report format probably both need to carry the starting directory. I still need to check how the dialog is recorded in the test harness's output. A real folder dialog may refuse, or fall back, if the directory is missing. So the test creates XDG_DOCUMENTS_DIR up front, the way a user's documents folder normally exists.

In the test I read the variable again into a `documents` string. The three dialog expectations and the 0207 URL all use it, which keeps them from drifting apart. The test should pin down that load, save and save-as on an untitled project all name that folder. The other commands' expectations should stay as they are. A saved project's dialogs would probably start in its own folder, but this test only covers the untitled case.